The JBUS driver reads settings blocks ("/WORD=value ... /") with a scanner of its own. It probably repeats the scanning the KV lines already do, so the rules for word length, separators, an unclosed block and where the command resumes can drift apart between drivers. Both drivers should read settings blocks in exactly the same way. The JBUS line should keep only what its keywords mean. Its current results must stay the same: the status codes, the consumed position, and the handling of the type word. Scripts written for one kind of line should keep behaving predictably on the other.

Today this file holds a complete character scanner, `BlockReader`. It starts one character past the opening slash. It reads words of up to `kMaxWord` characters that stop at slash, space or equals. It skips up to `kMaxSeparators` blanks or equals signs before a value, and reads the value up to slash or space. After each word it skips blanks. A slash closes the block and moves `consumed` past it. An end of text reports `LINKOR_BAD_SETTINGS_BLOCK` with `consumed` at that point. An empty word returns `LINKOR_OK`, with `consumed` marking where the command goes on. `readCount` accepts only a whole non-negative decimal that fits in an int. Mixed into all of this is the JBUS part: `keywordOf`, which gives `LINKOR_BAD_MODULE_TYPE` for an unknown word, and `apply`, which maps each keyword onto a field of `JbusSettings`.

The scanning has nothing to do with JBUS. The `Stop` case says it is accepted for the KV lines' scripts, so the two drivers share a script language and probably each parse it on their own. I want one scanner that walks the block and a small per-driver handler that is given each word. The slot handling is being moved into a shared table in the same spirit, so the two drivers' line bookkeeping also stops being copied.

I could keep `BlockReader` and just export its helpers. The problem is the `Jbus` keyword. It needs to reach back into the scanner to skip an optional "= type" after the word, and a value-taking keyword needs the scanner to read its value. So the handler, `JbusWords`, gets the word and the scanner together. It asks for `readValue` only when `takesValue` is set. For the type word it asks `readAssignment` and then `readWord("/ ")`. The handler owns no position. `TJbus::applySettingsBlock` just builds the handler and calls `scanSettingsBlock`. The count parsing moves to `readSettingCount` so that both drivers refuse negatives and stray characters alike.

The edge cases are where the move could quietly change behaviour, and I need to check the shared scanner against each one:
- The 20-character cap on words and values, and the 20-separator cap.
- An empty value giving `LINKOR_BAD_SETTINGS_BLOCK`; the handler still checks for this itself.
- An unknown word giving `LINKOR_BAD_MODULE_TYPE` rather than a generic block error.
- An unclosed block leaving `consumed` at the end of the text.
- A block with no words at all returning OK, with `consumed` just after the slash.
- Several words before one closing slash.

For the type word, `readAssignment` has to skip blanks and an equals sign as `skipTypeWord` did, and leave the position after those blanks when there is no equals. I need to look at how the scanner does that.

Other code has to follow. `applySettingsBlock` turns from a free function taking a `TJbus&` into a member. Its declaration goes into `jbus_line.h`, and the old `jbus_settings.h` include goes away, so that header and every caller of the old free function need looking at. The KV side should probably be moved onto the same scanner in the same change, or the duplication remains. The includes for errno, climits, cstdlib and cstring leave this file with the code that used them.

Tests should run the same block texts through a JBUS line and check the status and `consumed` for each of the cases above. That means a well-formed block with values, a flag word, the type word with and without an assignment, and a value of "-1", "12x" or one above INT_MAX. It also means an over-long word, a missing closing slash, an unknown keyword, and an empty block. Each stored setting should end up in the right `JbusSettings` field. If the KV driver shares the scanner, the same texts fed to it should give identical scanning results.